The order-line dialog's header pulls in the uic-generated frmTaps UI header and inherits from its form class. Every file that includes the dialog then depends on generated code and exposes all the controls publicly. The header should stand alone, with the controls kept private to the dialog.

Today TForm3 inherits both QDialog and Ui::TForm3, so the header must include ui_frmTaps.h. Every includer recompiles when the .ui file changes, and every control (Edit1 through Edit4, dtp1, Label6) is a public member. The dish editor TForm2 is getting the same treatment, so I'll apply one pattern to both. Making the inheritance private would still need the full type in the header. So I'll forward-declare Ui::TForm3 and hold it in a std::unique_ptr member named ui.

Because unique_ptr needs the complete type where it is destroyed, I'm declaring the destructor in the header and must define it in the .cpp, after including ui_frmTaps.h. The constructor must create the Ui object and call setupUi(this). Every bare control access in the .cpp has to become ui->, and any outside code that reaches into TForm3's widgets needs a look. A test only needs to confirm that the dialog builds, opens and still reads and resets its fields.